logplot_makelog can only invent a synthetic day of readings. I need it to also take a file of recorded sentences and turn it into a log.txt, one line per second, so real captures can be replayed at that pace. The invocation should be `logplot_makelog --from SENTENCES FILE`. Both modes should produce log lines byte-for-byte as the station writes them, under this machine's short date and time forms. Otherwise a log made by the tool could quietly drift from a real one, and tests built on it would stop proving anything.

Today main takes FILE and an optional line count and generates rover, base, node and datum sentences with checksums. It writes each line through vt::logplot::FormatLine from LogPlot.h and appends "\r\n" itself. That formatter belongs to the plotter, not to the station's writer, so it is a second definition of what a log line is. I want the tool to use the shared vt::FormatLogLine in record/LogLine.h. It takes the date and time texts, trims spaces, strips control characters and appends the line end itself. So I must drop the manual "\r\n" or every line would end twice. The time text comes from vt::LogTimeFormat(locale) in link/Clock.h, and the date from the locale's short form. The tool then no longer needs LogPlot.h at all.

For replay I add a small fromSentences helper, selected only when argc is exactly 4 and argv[1] is "--from" (compared with strcmp, hence <cstring>). Anything else falls through to the old mode, and the usage text names both forms. It opens SENTENCES for reading and truncates FILE for writing. If either fails, it prints "cannot read … or write …" and returns 1. Like the generator, it returns 1 if the output device reports an error.

Each line is read, trimmed of surrounding whitespace, and written on 2026-12-09 at 10:00 plus its 1-based index in seconds, so the first sentence lands at 10:00:01. An empty input line still counts and yields a line with an empty sentence; I accept that rather than skip it, so the timing follows the file's line numbers. QTime::addSecs wraps past midnight while the date stays fixed. That only matters for recordings of more than about fourteen hours, which I don't expect to replay.

The plotter tests move the same way. They add a logLine helper that formats via FormatLogLine and chops the two-byte line end. They also build LineReader from vt::LogFormOf(locale) instead of a bare locale. A test should pin down that a log made with --from reads back with every sentence intact, one second apart from 10:00:01. It should also check that the generated day still reads under QLocale::system().